The game log cannot rewrite its last line in place. Updating a status line, such as a running count, means appending a new line each time, which floods the log. The log should be able to swap its final line for new text while the count of wrapped lines it keeps for scrolling and layout stays right.

Today LogLineCounter only grows. Add looks the text up in the measured_ cache, clears that cache once it holds 4096 entries or more, stores WrappedLines for a text it has not seen, and adds the result to lines_. Clear resets lines_ to 1. Nothing can account for a line that changes after it was added. So if the window rewrites the last block, lines_ drifts unless the counter takes away what the old text took and adds what the new one takes. I pull the cached lookup out of Add into a helper, Measured, that returns the wrapped count. Add uses it, and a new Replace adds the new text's count minus the old one's.

Measuring `from` again, instead of storing the count of the last line, keeps the counter stateless beyond lines_ and the measured_ cache. It also works after the cache has been cleared, because WrappedLines is deterministic for a given font. The caller in WindowSet has to check that the last block really equals `from` before it replaces anything, or the count goes wrong. A test should add lines, replace the last with text that wraps differently, and check that lines_ matches a fresh count.